Menu items in the wx-backed frame window never change state. An item cannot be greyed out when its command is unavailable, and a check or radio item never shows its mark. Before a menu is shown, each item should reflect its command's current state, the way MFC update-command-UI handlers do.

Right now OnCmdMsg takes only a command ID and routes it as a click. It tries the active view, then the frame's own map, then the app, and CCmdTarget always looks up WM_COMMAND with BN_CLICKED. Menu items are appended as plain items, so check and radio kinds are lost, and nothing is bound to menu opening. Update handlers in message maps therefore can never run.

I'll widen OnCmdMsg to take a notification code and an optional CCmdUI pointer, with defaults so existing click callers keep compiling. That reuses the same view, frame and app routing for updates instead of building a second lookup path. A CN_UPDATE_COMMAND_UI code selects the entry's pfnUpdate. On wxEVT_MENU_OPEN I walk the opened menu's items and skip any whose wx id maps to command 0. For each other item I wrap it in a CCmdUI and route the update, then call Skip so wx still does its own handling. Every message-map entry also needs its new pfnUpdate field. Items must be created with their check or radio kind, or Check will have no effect. A test should confirm that an update handler on the view disables its item and sets its check mark, and that an item with no handler stays unchanged.